A birth's chart today gets filled in by writing into a chart state that the caller owns and may reuse. A second run can leave traces of the first, so the tests need a separate guard for that. The JSON output and `--batch` do not use the reading documents, but they should still get exactly the same result as the window in everything else, for both a known and an unknown birth time. What I want is a find that takes a birth and today's date and returns the whole result, chart included. It should work with or without the reading documents loaded.

Right now the birth tests build an empty `ChartState` and call `StoreBirth(ReadBirth(form), chart)`, which writes the name, date, zone and flags into it. Some tests reuse the same chart across two calls, such as the fold test and the Amsterdam-then-IST test. `Find` already exists and takes a birth and a `CivilDate`. In this file, though, it is only used for the reading rows, and `kToday` is declared after the `StoreBirth` tests.

The weakness is that the chart is mutable state that gets threaded through several steps. Because whatever a run does not overwrite stays behind, the chart tests had to carry "SecondRunLeavesNoTraceOfTheFirst". That test only proves the absence of leftovers for one pair of charts. I would rather make leftovers impossible. `Find` will build the chart from the birth alone and hand it back as `FindResult::chart`, in line with the chart and moon code now returning values (`ComputeChart` returning a `ChartState`, `CalculateMoon` returning a `MoonChart` from a `BirthMoment`). I could keep `StoreBirth` and add a reset before each store, which the current shape invites. But a reset has to list every field and would rot the moment a field is added, so I drop `StoreBirth` instead.

The test edits follow from that. In this file, the two `StoreBirth` tests become `Find` tests that read `Find(ReadBirth(form), kToday).chart`. For that, `kToday` has to move above them. The clock-form tests elsewhere do the same with their own date, 13 December 2026. Reassigning `chart` from a fresh `Find` replaces the in-place second store. The stored fields should not depend on today's date, so any fixed date is probably fine there, but I still want to check that nothing in the stored zone or flags reads the date.

The second need is the output path that wants no documents. The JSON and `--batch` read none, yet they have to produce the same sign codes, Moon lines, positions and chart as the window. So `Find` takes a reading context, defaulting to the loaded documents. When it is given an empty one (`ReadingContext{{}, {}, false}`), it skips only the lookups and leaves `reading` and `otherSignReading` empty. The reckoning itself must not branch on the context, otherwise the two paths could drift apart.

The edge case that matters is an unknown time. In that case the day can hold two Moon signs and `otherSignReading` is filled. 2 January 2000 with the window defaults works well for this: the Moon enters Sagittarius in the evening, so with the time unknown there is another sign. With the time known there is not. The test loops over both values of `timeUnknown` and checks several things. With the documents, `reading` is always present and `otherSignReading` is present exactly when the time is unknown. Without them, both are absent. `strSignCode`, `strOtherSignCode`, `strMoonDayLine`, `strMoonPhaseLine`, `moon`, `sidereal`, `moonDay` and the chart's `astrChartPositions` match between the two runs. Comparing `moon`, `sidereal` and `moonDay` wholesale needs equality on those types, which I still need to confirm or add.

The chart test that guarded against leftovers goes away with the mutation. In its place, a test pins what the chart now keeps: the birth as given, the zone magnitude, the Moon text, and the Earth's elements for the birth's day number. The test helpers lose `StoreBirth` as well. Every remaining caller needs a look so that none still expects to fill a chart in place.